The Python entry points for traverse, traverse_many and match take the flow direction as a true/false "flow decreasing" flag, and they always pass a profile length unit. The library now refuses a profile that descends like a well unless the direction was actually stated. Through Python, "false" cannot be told apart from "not given", so an injector can never be declared. The unit also cannot be left to the profile's header. The bindings should accept the direction as the words "increasing" or "decreasing" (or empty for unstated), and an empty profile unit should mean the header decides.

Today each of these binding functions builds a flowmodel::TraverseRequest from the option texts, the profile path, the profile unit and a bool. The functions are setup (used by run_traverse and run_traverse_many) and run_match. They copy the bool straight into request.flow_decreasing and always call set_profile_unit with the unit text. The library side has moved on. TraverseRequest now has flow_direction_stated, and make_line calls refuse_unstated_direction for a profile when flow is not decreasing and the direction was not stated. profile_unit now defaults to 0, meaning "from its header". A bool coming from Python can only reach the first half of that. Passing false leaves flow_direction_stated unset, so every injector given with a descending profile would be refused with no way to say otherwise. And set_profile_unit throws OptionError for anything other than "m" or "ft", so an empty unit can never reach the header default.

The library already has the right entry point for this: set_flow_direction takes "increasing", "decreasing", or "" for unstated, and it sets both flags. So I switch the parameter from bool to a std::string flow_direction and pass it through that function instead of touching the fields directly. One alternative is to set flow_direction_stated myself from an optional bool. That would copy the library's rules into the bindings and skip its check on the word, which raises an OptionError naming {flow-direction}. Routing through the library keeps one source of truth for what words are accepted.

Both setup and run_match need the same three steps: profile, unit if given, direction. I'll pull them into one small helper, set_well, so the two paths can't drift apart. well_request builds its request differently and has its own option handling, so I only make its unit conditional there and leave its direction handling alone. Whether well requests need a stated direction too is something I still need to check.

Edge cases. An empty unit must skip set_profile_unit entirely so that 0 survives into setup and the header is read. Passing "" through would throw. An empty direction must leave both flags untouched. set_flow_direction returns early on "" already, so calling it unconditionally is fine. A request with no profile at all is never refused, because the check in make_line requires a non-empty profile. The behaviour of a straight line is therefore unchanged. An unknown word such as "up" should surface as ValueError in Python, the same way other bad options do through std::invalid_argument. I should confirm that OptionError maps that way.

What else changes: the pybind keyword for _traverse becomes "flow_direction". The case tuple for _traverse_many changes its last element from bool to std::string. The Python layer that calls _traverse, _traverse_many and the match entry point probably passes booleans today, and it needs updating to pass the words and to forward "" when the user gives no unit. Its docstrings should describe the new argument too. Any Python tests or examples that pass flow_decreasing=True will break and need the word "decreasing" instead.

Tests on the Python side should pin down four things. A descending profile with no direction raises and names {flow-direction}. The same profile with "increasing" and with "decreasing" runs. An invalid word raises ValueError. An empty profile unit takes the unit from the header, not metres. traverse_many should get one case with a stated direction and one without, so both the tuple shape and the per-case refusal are covered.